The `ready` routine that prepares each extension class is one long function. It fills the type's slots, checks the internal table, orders fields for pickling and ATTR access, builds the getset and method tables, calls `PyType_Ready`, records method ids and subclass links, and attaches the `__pyx_vtable__` capsule. The steps are separated only by comments, and the capsule's reference counting is done by hand. I want the stages readable on their own, with import-time behaviour unchanged. The constants header also keeps a no-op start-up hook that module exec still calls, and that should go.

Right now `ready` does everything inline on a local `t`. It returns early through `publish` when the type already has `Py_TPFLAGS_READY`, which covers a retried import. It builds a persistent `tp_name` from `module_name` and the spec's name, links `tp_base` from the parent spec, and walks the vtable, failing with a SystemError on the first empty entry. It rebuilds `all_fields`, `sorted` and `attrs`. It fills `getsets` with exposed non-ATTR fields, then props, then ATTR fields, and fills `all_methods` with the class's own methods followed by the extra wrappers. Only then does it call `PyType_Ready`. Afterwards it fills `method_names`, adds itself to each ancestor's `subclasses`, and stores the vtable capsule in `tp_dict`. Every step depends on ordering, but only comments mark where one ends and the next begins.

I'll split it into file-local functions in an anonymous namespace, one per stage, and keep `ready` as a short driver. The driver calls them in exactly the current order. The slots and vtable check come first, then field ordering, getsets, methods, `PyType_Ready`, method ids, the capsule, and finally `PyType_Modified` and `publish`. The readied-type short circuit stays at the very top so a retry still skips all the rebuilding. I could instead have made these member functions of `ClassSpec`. That would widen the header for steps nobody else calls, so free functions local to this file fit better.

The data flow between stages is small. The methods stage needs to hand the count of the class's own methods to the method-id stage, so it returns `n_methods` rather than recomputing it. Getsets and methods write `spec.type->tp_getset` and `tp_methods` directly instead of going through a shared local. The stages that cannot fail, field ordering, getsets and methods, return nothing or a count. The fallible ones return bool, so the driver's `||` chains stop at the first failure with the Python error already set. `check_vtable` and `publish_vtable` take the spec by const reference, since they only read it.

The capsule code switches to the project's `Ref` wrapper, which drops the manual `Py_XDECREF`/`Py_DECREF` pair. I still need a look at `Ref`: it has to tolerate a null pointer from a failed `PyCapsule_New`, and its boolean test has to mean "non-null". The failure path must still leave the capsule released, and the success path must leave only the dict's reference.

Separately, `set_constants` in the constants header is an empty inline function. Its own comment says the values are fixed at compile time, yet `exec_steps` still calls it. I'll delete both the definition and the call. Any other caller would then fail to compile, so a build confirms nothing else uses it.

Tests should pin down that nothing observable changes. Importing the module should give every class the same qualified name, base, getset order with ATTR fields after properties, and method table including the pickling and copy entries. `__pyx_vtable__` should be present where a vtable exists. A class with an empty vtable entry should still fail import with that SystemError. Importing again after a failed import should still go straight to `publish`. Pickle round-trips should keep the field order sorted by character code, and subclasses should still appear in their ancestors' lists exactly once.